The reporter can now pause the application's threads while it handles an exception. But the main-thread channel still tries to run synchronised calls on the main thread, and that thread may be paused at that moment, so the work would never run. The channel must be able to resume a paused main thread for such work and pause it again afterwards. If pausing is not in use, it should behave as it does today.

Today TWin32MainThreadChannel is built from only the in-handlers callback. It posts calls to its hidden window and CallSynchronised waits on the call's done event with INFINITE. Meanwhile the report actions gain PauseThreads/ResumeThreads backed by a TThreadPauser, and the handling setup carries that pauser in its actions context. A channel that does not know about the pauser cannot tell whether the main thread is paused, so anything that needs the main thread while threads are paused would probably wait forever.

I'll give the channel an optional TThreadPauser* in its constructor. TExceptionHandling already passes setup.actions.pauser. Then I add two small operations. ResumeIfPaused returns false when there is no pauser or when it is not paused. Otherwise it resumes the main thread and returns true, so the caller knows to call PauseAgain afterwards. PauseAgain re-pauses, and does nothing with a null pauser. The pausing policy stays in the pauser, and the channel only reports what it did; I am not teaching the pauser about the channel. I still need to check where these get called around synchronised calls. Tests should pin down three things: null pauser gives false and no effect, a not-paused pauser gives false, and a paused pauser is resumed and then paused again.